The interactive console is hard to use at a terminal. Typing a command allows only backspace: no cursor movement, no way to recall an earlier command, no help with command names. The screen layout assumes a fixed header height and is only redrawn when something else happens, so a resized window stays wrong until the next message arrives. The command line is also inconsistent. There is no `--help`, and the two usage texts disagree (one omits `--hex`, `--reconnect` and `--wait`). A wrong argument gets a usage line but no word on what was wrong. I want comfortable line editing, a screen that follows the window size, a `--help` that prints the full usage and succeeds, and errors that name the problem. Piped and `--plain` use must keep working as before.

Today `Console` does everything in one place. When stdin and stdout are both terminals and `--plain` is off, `enter_raw` clears ICANON, ECHO and ISIG with `tcsetattr` and switches to the alternate screen. `read_input` then handles keys by hand: 0x7f or 0x08 deletes one character, 0x03 or 0x04 quits, printable bytes are appended, and CR or LF submits a non-empty line. `draw` builds the whole screen inline. It queries `TIOCGWINSZ` each time, counts a hard-coded 11 lines of header, trims message rows to the width and puts the prompt on the last row. `main` parses arguments by hand and has two separate usage strings, and they have already drifted apart.

The editing problems come from that hand-rolled key loop, which only sees single bytes. Arrow keys, Home and End arrive as escape sequences, and only the escape byte is dropped, because nothing outside 0x20 to 0x7e is kept; the rest of each sequence is appended to the line as text. Resizing sends SIGWINCH, which interrupts `poll`, but nothing redraws until the next pass happens to call `draw`. I could keep patching `read_input` with an escape-sequence parser, but terminal setup, key decoding and drawing would then still be tangled with the network loop. So I will split the code three ways. A `pcview::Panel` owns the terminal, meaning raw mode, the alternate screen, key decoding and the layout. A `pcview::LineEditor` holds the line being typed and is given `pcview::command_names()`, probably so it can complete them. Option parsing goes to `pcview::parse_options`, which returns Run, Help or Error, and one `pcview::usage()` text replaces both usage strings.

In `Console`, `panel_` becomes a `unique_ptr` that is created only at a terminal and reset after `loop()`. Restoring the terminal then happens in the panel's destructor and no longer needs a matching `leave_raw` call. The `termios saved_` member and the `sys/ioctl.h` and `termios.h` includes go away. `draw` now just hands the view, link state, history and editor to `panel_->draw` when a panel exists. At a terminal the loop calls `read_keys` on every pass and not only when stdin is readable. That way a pass woken by a resize also reaches the redraw, which then fits the new size. `read_keys` walks `panel_->keys()`. It stops on `Panel::KeyQuit`, feeds each other key to the editor, and runs a command when the editor reports a non-empty submitted line. It also checks `quit_` after each command, because a command can set it.

`read_input` stays for scripts and pipes only. There it submits every line, empty ones included, as it did before for the non-terminal case. Its terminal-only branches for backspace and Ctrl-C/Ctrl-D are dropped, since those keys now belong to the panel and the editor.

In `main` the new `--help` prints the usage to stdout and returns 0. An error prints "board-console:" followed by the parser's message and then the usage, and returns 2, as now. SIGPIPE handling and the exit status for bad checksums stay as they are. I need to check that `parse_options` keeps the current defaults: keepalive 1.0, wait 10.0 and port "60000".

Tests should fix the parser's contract. `--help` returns Help. An unknown flag, a missing host, more than two positional arguments, and `--keepalive` or `--wait` with no value each return Error with a message. A port given as the second positional argument is taken. For the editor, a sequence of keys including cursor moves and deletions should produce the expected submitted line. For the panel, drawing at a given size should never produce more rows than that size.